When the program starts and the working database is missing, it quietly restores the copy from the bak folder and says nothing. When the database is damaged, the bad file is kept beside it under a new name, but again nobody is told. The operator needs to know that the data was swapped, how old the restored copy is, and where the damaged file went, because anything entered since that backup is not in the restored data. It is only in the kept file.

Today, when the working database turns out to be missing or damaged at start, openWorkingDatabase calls restoreWorkingDatabase. That moves a damaged file aside under a name carrying ".damaged-" and a timestamp, then copies bak in. The test for the missing case asserts that no dialog appears at all. So the operator has no idea the data just went back to the backup's age. In the damaged case the documents entered since then sit only in the renamed file, and nobody knows where it is.

I want a message after every successful restore. It states the backup time, taken from the last-modified time of AppPaths::backupDatabase() and formatted "yyyy-MM-dd HH:mm:ss". When something was kept aside, the message also gives the full path of that file and says later documents are in it. I'm building the text in one small function that takes the time and the kept path, and an empty kept path means the file was missing. restoreWorkingDatabase now hands its work to the shared restore routine, so that path comes back through keptAs, and I clear keptAs whenever the restore fails. The backup time has to be read before copying, because copying must not change bak's timestamp.

The test checks the exact text for both cases. For the missing case it expects the short message. For the damaged case it clears the dialog record first, looks up the single "vkdb.mdb.damaged-*" file in works, and expects the two-line message, joined by "\r", with that file's full path. It still checks that no "*.tmp*" files are left behind.